Several GUI dialog tests are longer than the behaviour they check. One property of a row is spread over two separate expectations, for example that it is black-filled and shows white text, or that a history row shows its map's colour on black. Guards and their follow-up checks take two lines, and long literals are wrapped awkwardly. I want these tests tightened so that each property is one assertion with a message saying what was meant. The tests must still check exactly what they check today and fail for the same reasons, so the suite is easier to read and keep up.

In the level-list part of the batch/level test, row 1 is checked with two expectations: `RowFill` must be "#000000", and `CountColour` for white must be positive. The "white on black" message is attached only to the second one. Both describe a single fact, white text on a black row, so I want one `EXPECT_TRUE` joining the two conditions with `&&` under that message. The item rect is computed twice, so I'll pull `visualItemRect(topLevelItem(1))` into a local `row` first.

The history test has the same pattern inside its loop over the first two rows. Each row's opinion colour must appear and the fill must be black. I'll hoist the rect into `row` again and join the two checks. The message becomes "its colour" with the index in front. The selected third row keeps its own `EXPECT_EQ` against `Hex(colours[2])`, because there the fill value itself is what matters and the printed value helps. The ini text passed to `StartWindows` is wrapped oddly over several lines. I'll name the PlayedMaps part `played` and build "[History]\r\n" + played + "\r\n", which gives the same bytes as before. The `std::string` on the right makes the first `+` valid. Moving the window and calling `LeaveAndReturn` belong together as one step, so I'll join them with a comma. That is fine whatever `LeaveAndReturn` returns.

The compare-button check in the opinion dialog test needs the most care. Today `ASSERT_EQ(ui.shown.size(), 1u)` leaves the lambda early, before `ui.shown[0]` is read. If I fold it into `EXPECT_TRUE(ui.shown.size() == 1 && ui.shown[0].kind == "opinions")`, the short-circuit of `&&` takes over that job. The size test has to stay on the left, or an empty vector gets indexed. One difference: a failure no longer stops the lambda, so the later `FileTime` and `topLine` checks still run. That seems acceptable, since they don't depend on `ui.shown`.

I could use `EXPECT_EQ` on a `std::pair`, which keeps both values in the failure output, and I am doing that in the planning and file tests. Here, though, the pieces are a string compare and an integer threshold, and a pair would be clumsy. So I accept that `EXPECT_TRUE` prints only the message. That is why each combined assertion gets a message that says what it means.

The sibling test files get the same treatment. Show-then-process-events pairs are joined with commas. Several `ReadFile`/`List` checks become one conjunction with a message about the link target being untouched, and pairs of equalities compare as pairs or as concatenations. In the main-window test, the `ASSERT_FALSE(empty)` and `back().kind` check become one conjunction, with the emptiness test first. Each should be read with the same care about evaluation order.

There is no production code to pin down; these are the tests. What matters is that they still pass and would still fail when the behaviour breaks. A quick sanity step is to break one condition by hand, for instance a wrong expected kind or colour, and confirm that the combined assertion fails with a readable message.